Importing a picture that is already in memory as plain red, green, blue rows, top row first, has no direct path today. Such a picture has to be packed into a 24-bit bitmap file first, only so that the reader can unpack it again. I want a way to turn those rows straight into an imported bitmap. The result must be exactly what reading a file of the same pixels would give, so every import operation treats it the same way. The colour and bitmap tests should also read as plainly as the other test files, which have dropped their repeated helper qualifications.

The import operations (importBitmapIntoSprite, importBitmapIntoPage) all take an ImportedBitmap. Today the only way to get one is readBitmapBytes or readBitmapFile, which parse a file's headers, colour table and padded rows. A caller holding raw RGB rows would have to build the file layout by hand: bottom-up row order, blue-green-red byte order, four-byte row padding and the header fields. Then the reader would take it all apart again. That is wasteful and easy to get subtly wrong. I'll add bitmapFromRgbRows(width, height, rgb), which fills in an ImportedBitmap directly from rows given top first.

The key promise is equivalence with the reader, not any particular internal layout. So the test should not spell out the stored bytes itself. It should compare against read(bitmap24(...)) of the same picture, which already pins down how the reader stores a 24-bit image. I'll use a 3 by 2 picture whose bytes are simply 1 through 18. A colourAt lambda hands bitmap24 the same values by position: red at 9y + 3x + 1, then green and blue. Every channel and every pixel is distinct, so a swapped channel, a flipped row order or an off-by-one in x shows up as a mismatch.

A width of 3 is deliberate. A row is 9 bytes, which is probably not the padded stride, so rowStride and the pixel buffer both have to carry the padding exactly as the reader does. Two rows are the fewest that catch top-down versus bottom-up storage. The comparison covers rowStride, pixels, infoHeader.biWidth and infoHeader.biBitCount, with the last two checked as 3 and 24 directly. Those are the fields the import code probably reads to decide format and size. The import path refuses anything other than 8 or 24 bits with "Can only import 8 or 24 bit bitmaps.", so biBitCount must be exactly 24. The new check sits in ReaderTakesTablesAndRefusesWhatItCannotRead, next to the other reader cases, because it is really a statement about what the reader produces.

The other edge to settle is a buffer of the wrong size. The helper should probably behave predictably when rgb holds fewer than width times height times three bytes, and with zero or negative sizes. That still needs a look when I write it, since the test here covers only the well-formed case.

Alongside this, I'm bringing the file in line with the other test files, which are switching to using namespace test. Every test:: prefix goes: buildObject, pixelsOf, runPixelsOf, gamePicture, matchesReference, matchesReferenceBytes, bitmapBytes, bitmap24, the sprite builders, SpriteSpec, Run and TempDir. The lone using test::BitmapContent further down becomes redundant and goes too. The file's own Bytes alias names the same vector type, so it can stay without clashing. One side effect is that the bitmapBytes call in the reader test fits on one line after the shorter names. None of the existing expectations change meaning; only the spelling of the names does.

The one risk with a namespace-wide using is ambiguity. Helper names in test could collide with names in trellisor, for instance read, which this file defines locally, or anything called rows or file. The local read sits in the anonymous namespace and is found first by ordinary lookup. Still, I'll build the file to confirm that no call becomes ambiguous or silently resolves elsewhere.